There is a deadlock today. A frame thread can hold the root window lock and then send a message to the main thread. If handling that message makes the main thread take the same lock, it waits forever for a holder that is itself blocked waiting on the main thread. The main thread needs a way to tell that the lock holder is a blocked sender it is serving right now, so it can act on that holder's behalf instead of waiting.

At present, ServeSentMessages pops a SendRequest and calls the window procedure. The request does not record who sent it, and nothing keeps track of which sends are being carried out. RootWindow::Lock on the main thread falls back to WaitServingSentMessages until try_lock succeeds. That is fine if the holder will send more and then let go. It never ends if the holder is the very thread whose send the main thread is answering. To fix this, SendRequest should capture the sender's thread id. The window system should then keep a stack of serving senders, main-thread only, pushed and popped around Call. A stack handles nesting: a send answered inside another's handler leaves both senders blocked. A single "current sender" field would lose the outer one.

The query is a linear search, which is fine at these small depths. The public wrapper returns false off the main thread. Lock then returns a bool, and Guard skips Unlock when the lock was not taken. A test should check three things. Both senders are seen during the nested send, only the outer one is seen after the inner send finishes, and neither is seen once both are done. The main thread's own id should never be seen, and a worker asking should get false.